When reading parameters from a control gear or control device, every requested byte ends up in the image as if the device had supplied it. That holds even when the device gave no answer, or when the reading is cancelled after the low byte of a 16-bit value but before its high byte. The screen then shows made-up values, and a later write can send them back to the device as if they were real. A byte that was not answered should stay unknown. A 16-bit value should appear only when both of its bytes arrived. Bytes the firmware lacks should still count as known zeros.

Today ReadDevice loops over the image cells up to kind->EnableIndex(). Cells the firmware does not have get 0, and every other cell has the value returned by read() written straight in through SetImageByteAt, followed by the enable byte. Nothing checks session.Answered(). In the image a Low cell replaces the whole 32-bit value and a High cell ORs into it. So an unanswered byte, or a cancel between Low and High, leaves a value that looks plausible but was never read. The write side is moving from magic sentinels like 0xFF to byte origins, so the reader now has to record where each byte came from.

I plan to route each answered byte through a small helper that works according to the cell's ImagePart. A Low byte is held back in a std::optional. When the matching High byte also arrives answered, both are stored together through image.StoreRead at i - 1 and i, which writes the raw byte and marks it as held from the device. If either byte was unanswered, or the pair breaks off, the pending low byte is dropped and nothing is stored. Plain bytes are stored only when answered. Cells missing in the firmware keep their 0 and are also marked held, because the device really has nothing there. I use StoreRead rather than SetImageByteAt because the latter now marks bytes as user-set.

The enable byte goes through the same path. Tests should cover four cases: an unanswered single byte stays unknown, an unanswered high byte leaves both halves of the pair unknown, a cancel between low and high stores neither, and a byte absent from the firmware reads as a held 0.